The ControlLoop test that checks senders not heard yet keep their last-heard assignment puts a gtest assertion as the unbraced body of an `if`. This can draw a dangling-else or braces warning, which breaks warnings-as-errors builds and style checks. The test should compile cleanly and behave as before.

Inside the lambda that drains `receiver`, the test does `EXPECT_FALSE(msgs.empty())` and then, if the vector is non-empty, runs `EXPECT_TRUE(ks::parse_hub_assignment(...))` into `a` as the single unbraced statement of an `if`. gtest's EXPECT_* macros expand to their own if/else machinery. Nesting one under a bare `if` is a known trigger for ambiguous-else diagnostics on some compilers and for brace-requiring lint rules. With strict warning flags that turns into a build failure, even though the logic is fine.

The smallest fix is to put braces around the `if` body. I'm keeping the guard on purpose: without it, `msgs[0]` would be read from an empty vector after `EXPECT_FALSE` has already recorded the failure. I'm also not switching to ASSERT_FALSE, because inside a lambda that returns entries, ASSERT would require a void return type. Behaviour stays the same. An empty drain still fails through `EXPECT_FALSE` and returns no entries, so there is nothing new for a test to pin down beyond the build compiling cleanly. Other unbraced EXPECT uses in the file probably deserve a look too.